The damaged-block tests for document properties and design settings each repeat the same loop. It feeds truncated or mistyped bytes to ReadFromReader, checks that the error names the block, and checks that the object is unchanged. That copy drifts easily, so the check should live in one shared place.

Today the DocumentPropertiesBlock test builds a list of damaged inputs: empty bytes, a 20-byte prefix, the block minus its last byte, and a hand encoding with an int where a string belongs. For each one it copies SampleProperties(), reads through a TValueReader, and fails if no EStreamError is thrown. It checks that the message contains "properties" and that the object still equals the sample. The settings test does the same with "design settings", a 30-byte prefix and SampleSettings(). Only the starting value, the inputs and the expected word differ.

I'll pull this into a shared template helper, ExpectDamagedBlocksRefused. It takes the pristine value, a brace list of byte strings and the message fragment. It copies the value for each input, so every case starts clean, and compares against the original. Taking the value as a parameter seems simpler than a per-type fixture. Since the helper builds its list from a brace list, "" can replace substr(0, 0). The helper must report failures in a way that still shows which input failed, probably by tagging each failure with the index or size of the damaged input. The test's behaviour stays the same otherwise.